In the SQL tokenizer, NextSignificantToken reads nearly every word a reader gets, yet it goes through TakeWord, a call the compiler may not inline despite the inline hint. This hot path should be forced inline, and other callers of TakeWord should not change.

Today TakeWord is declared inline and defined in the same file. It sets FTokenPtr to Start, then loops while the character is below 256 and its Latin1Table entry has the cfIdent flag. NextSignificantToken calls it once it has decided the character starts a word, which covers most identifiers and keywords. The keyword inline is only a hint. For a body with a loop, the compiler may well keep a real call on this hottest path.

I plan to move the body into a new method, TakeWordInLine, declared with gnu::always_inline, and have TakeWord forward to it. NextSignificantToken then calls TakeWordInLine directly. The other callers keep TakeWord, which probably still compiles as an ordinary call, so code size grows only at that one site. I prefer this to marking TakeWord itself always_inline, which would force the loop into every caller. Behaviour must stay the same. A test should check that word tokens, including words read past the window end and joined by TokenString, come out exactly as before.